The latency test takes its idle round trip from the first samples of the load connections. By then their data is already filling the path's queues, so the baseline is inflated and the added delay looks too small. I want a real idle round trip, measured before any load starts, and shown in both the text and JSON reports.

Right now `make_responsiveness` and the SVG plot both use `s.first.median_us` as the idle round trip. The text report prints only first and loaded round trips, and `latency_json` emits only `rtt_first_samples` and `rtt_under_load`. The first samples are taken after the load connections open, so they already include queueing delay. The baseline needs its own measurement: a few statistics requests on the control connection, one after another, before any load connection exists. These are timed client-side and stored as `latency_summary::idle`.

In this file the reports need to expose that baseline. `print_latency` gets a line for the idle round trips ahead of the tcp_rtt block, and `latency_json` gets an `rtt_idle` field built with the existing `rtt_json`. When `idle.count` is zero, responsiveness and the plot fall back to the first samples. Tests should check that `rtt_idle` holds the probe count and that `idle_rtt_us` equals its median.